The positive-definiteness check copies the whole matrix before factorising it, though the factorisation only needs the lower triangle. At a thousand or more assets the untouched upper half is wasted memory and copy time. The check should cost only what it uses, with unchanged results.

FirstFailingPivot starts by copying `a` whole into `factor`, then runs the lower-triangular Cholesky kernel over it. The kernel only has to show that every pivot stays well above its limit, and it works on the lower triangle (i ≥ j). Copying the full n×n matrix writes every page of `factor`, including the upper half. That is half the copy work and memory the check never needs, and it matters when other steps are also trimming peak memory at large asset counts.

I'll allocate `factor` as an uninitialised n×n matrix and fill each column j with only `a.col(j).tail(n - j)`, so the pages above the diagonal are never written by the copy. The catch is that nothing may read the upper half. The kernel's own code still needs a look to confirm it never reads, or depends on, elements above the diagonal, since they now hold garbage. n = 0 gives empty tails. A test should pass a matrix whose upper triangle differs from its lower one and check that the failing pivot and the `negative` flag match the symmetric case.